The web interface has no access to the privacy settings, the extension-name directory or the sales settings from the configuration. Its call lists therefore cannot follow the same privacy rules that the import already uses for its help-line test, and cannot use the other two either. The web should get all three, and its privacy decisions should match the import's exactly.

In main, the NoveSukromie hook builds a privacy object from cfg.Sukromie and the extension-name store, then passes it to the import only as a TestLinkyPomoci. The web hook copies just cfgPath, cfg and store into WebObjekty, so the web cannot apply privacy at all. I could build a second privacy object inside the web hook from o.cfg.Sukromie and the directory. That would duplicate construction, though, and the two objects could disagree if their inputs ever differ. Instead I create a shared holder, a shared_ptr that points to a shared_ptr<Sukromie>, and capture it in both lambdas. NoveSukromie stores the object it builds there and still returns it as the help-line test. The web hook reads it into w.sukromie. Because both sides use one instance, the web's call lists and the import's test follow the same rules.

The web also needs o.klapky, which ObjektyWebu now carries as the ExtNameStore. Start-up still has to fill that field, and I need to look at where that happens. The sales settings come from NovePredajNastavenie(o.cfg.Predaj). There is one ordering edge. If the web hook runs before NoveSukromie, the holder is still empty and w.sukromie is null. I need to check the start-up order, and probably decide how the web behaves when privacy is null. A test should check two things: the web gets the same privacy instance the import uses, and both hide the same numbers.